The tray tests can read the first StatusNotifierItem's properties and call its methods, but they cannot see the NewStatus signals it emits. Hosts depend on that signal to notice status changes, such as a due to-do asking for attention, so the tests should be able to check it.

The test peer, StatusNotifierPeer, registers items, reads their menus and can call Activate or ContextMenu on the first item. It has no way to listen to what the item emits. Since the tray now exports its own StatusNotifierItem rather than going through QSystemTrayIcon, whether NewStatus fires when the extra's status changes is our code's behaviour and needs a test. Polling the Status property would not show whether hosts are ever told about a change.

I'll add watchStatus(), which connects on the session bus to NewStatus from firstItem()'s service and path on kItemInterface. It returns false when no item is registered yet or the connection fails. Each received status is appended to m_statuses, and statusesSignalled() exposes that list. The connect call takes the SLOT() string form, so the receiving slot has to be a real slot in the header. Only signals sent after watching starts are recorded, and the list is never cleared. A test should therefore call watchStatus() once the item is registered, then change the status and check that the expected value is recorded.